The tests that drive the game frame by frame each carry their own way of advancing the fake clock, running a frame and clearing the recorded calls. The clock-wrap tests go through one wrapper object, the soak tests through another copy of it, and the game-loop tests through their own helper. The way the clock wraps, and what is cleared between frames, therefore lives in several places that can drift apart. I want every one of these suites to step frames the same way. A frame should mean the same thing in every suite, and a fix to stepping should land once.

Today the clock-wrap fixture owns a `WrapDriver` and does everything through it. `driver.Start(tick)` starts the game, `driver.Frame(ms, space)` steps it, `driver.clock` is read for the current tick, `driver.TextShown` checks what was drawn, and `driver.game.pigeon` is the bird. The soak tests hold their own `WrapDriver` as well. The game-loop tests skip it entirely: their `Frame` clears `fake.calls` and calls `LoopFrame`, and some tests set `fake.nowMs` and call `RunFrame` by hand. That makes three separate notions of "one frame ms after the previous one", and only the wrap driver knows how the clock wraps past `kClockPeriod`.

I am moving all of them onto one shared frame stepper built over a `Game`. It has `Step(ms, keys)`, a `StepUntil(predicate, limit)` that returns how many frames it ran, a `StepTo(tick)` the loop tests need, and a `beforeFrame` hook. The hook is there because the suites differ in what they reset. The loop tests clear only `fake.calls`, while the wrap and soak tests also clear `fake.randomMaxes`. I considered turning `WrapDriver` itself into the shared piece, but it bundles start-up at a given tick and text lookup that only the wrap suites want. A plain stepper with a hook fits the loop tests without dragging those along.

In this fixture, `SetUp` installs the hook after `FreshProcess()`. `StartFlight` now sets `fake.nowMs` to the tick, calls the static `WrapDriver::LeaveOutBackdropPictures()`, asserts `StartUp(game)` returns 0, and taps Space. `TapSpace` is two frames, one 16 ms frame with Space held and one without. `clock()` reads `fake.nowMs`, so it only means "the tick the game sees" if the stepper keeps that value wrapped. That is the behaviour the comment on `Frame` promises, and I need to confirm the stepper does it. `TextShown` moves into the fixture as a prefix match over `fake.Texts()`. The same small function appears in the soak class. I accept that duplication rather than hang text lookup on the stepper. Whether `WrapDriver` should lose its frame and text members once nothing uses them still needs a look.

There are a few edge cases. `clock()` returns an `int`, so in `FlyUntil` I cast it to `std::int64_t` before adding `kClockPeriod`. Otherwise the sum could overflow near the top of the range. In the fall test, the old loop counter named `frames` would shadow the new member of the same name. I replace the loop with `frames.StepUntil(...)` and call the result `fell`. The 16 ms frame that crosses the wrap has to land the clock exactly on 8. The 5000 ms stall must reach the game as a 5000 ms step and still be cut to a short `frameMs` by the game's own rules. The stepper must not clamp it itself.

Beyond this fixture, the soak class needs the same treatment. That covers its `Start`, its `Step` (which now takes the pre-frame clock from `fake.nowMs` to detect the wrap), and its text checks. The game-loop fixture gets a stepper whose hook only clears calls, and it uses `StepTo` where it used to set the clock and run a frame directly.

The tests themselves should keep asserting exactly what they did. A hit just before the wrap still wears off, and a dive into the ground still ends the flight. The result timeline entered about 1.6 s before the wrap still shows distance, verdict and prompt, with the clock below 1000 by then. The wrap frame reads as an ordinary 16 ms frame. The fall across the wrap reaches the result within 96 frames. The stall keeps `frameMs` between 1 and 100, and the next 17 ms frame reports 17. If any of these move, the stepper's wrapping differs from the old driver's.